Orders collected in a cycle live only in memory until the cloud accepts them, so a failed hand-over or a restart loses them. Orders should be kept in a durable form as JSON text, and the hand-over body should be built from that text directly, without re-encoding each order.

Right now encodeHandOverBody takes CloudOrder values and, order by order, runs json::encode(toJson(o)) into one {"mode":...,"orders":[...]} string. It writes the orders one at a time instead of building a tree of all of them, so memory stays close to the size of the text. The cycle is moving to a journal that stores each order as already-encoded JSON text. Re-decoding that text into CloudOrder values only to encode it again would be wasteful, and it could also change the bytes. So I am splitting the function. handOverBodyOfTexts joins prepared order texts into the envelope, and encodeHandOverBody encodes each order first and then calls it. That way both paths produce the same bytes.

Encoding can throw on NaN or infinity. That now happens before the body is built, so postOrdersToCentralWithContext has to catch the exception around its own encoding loop. It also has to pass the texts on through a new postOrderTexts. The header needs the new declaration. A test should check that both functions give the same body for the same orders, including when there are no orders (the orders array is then "[]"). It should also check that separators are placed correctly.